Pasting a picture from the clipboard, as a background or as a clipart, copies its pixels more than once before the face holds it. For a large photo that wastes time and memory. The pasted picture should end up as the face's only copy, with no extra copies made. It should still look exactly as it does today: 32 bits per pixel and opaque.

Today PasteBitmap takes the clipboard image into a const QImage and sets it on a scratch TBitmap. It then calls SetBitmap on the new clipart, which copies the scratch bitmap once more. PasteComponent does the same for the background: it hands the read object's bitmap to SetBitmap, which copies it. The file import path now gets TakeImage on the graphic objects, which adopts a QImage by value, sets 32 bits per pixel, makes it opaque and marks the object modified, so it matches what a SetBitmap copy produces. I will use it here as well.

In PasteBitmap I make the image non-const and move it in, so the clipart holds the only reference. In PasteComponent I pass the read bitmap's Image() to TakeImage. That shares the pixels rather than copying them, as long as the read object lets go of them later. The null and MaxDimension checks stay the same. A test should check that pasted pictures are still opaque at 32 bits, and possibly count the pictures Qt makes during a paste, the way the import test does.